The drawn-effect tests pin down too little. The sub-pixel lightning check only asserts that lit values are above zero, which holds for any lit value, so a wrong colour weighting or stray stamping would pass. There is also no coverage of two edge behaviours. A moon placed at the left edge should continue at the right edge only when panorama mode is on, and leave the right edge untouched otherwise. Polar-light rays on the first or last column should not be drawn, while rays one column in should be. These tests are wanted so that regressions show up.

The lightning test ends with a sub-pixel run: preview factor 0.04 gives a radius of 0.16 px, on a black source with glow 0. Today it sets all three colour channels in `p->p[7]` to 0.25 and walks every byte of `dst`. It skips zeros and then expects the value to be greater than zero. That assertion cannot fail once the zero case is skipped, so the block tests nothing about how a stamp is weighted. I want a check that a flat colour cannot pass by accident.

Giving the three channels different weights makes the stamp structure visible. With 0.125, 0.25 and 0.5 the channels stand 1 : 2 : 4. If every step stamps only its centre pixel with n × intensity × colour, then in each lit pixel the second channel should be about twice the first and the third about four times the first. I walk the buffer per pixel (step 3) and decide whether a pixel is lit by its third channel, because that one carries the largest weight. The first channel of a faint pixel can truncate to zero while the others do not, so the third is the one to test. For tolerance, I assume two truncating conversions, which can cost up to 2 per channel. Scaling the first channel by 2 and by 4 widens that to 4 and 8, which is what `EXPECT_NEAR` gets. I print the index with each failure so a bad pixel can be found.

For the moon, I want a full moon (`p[1][0] = 0.5`) with glow off (`p[4][0] = 0`). Its position is at the left edge, probably x = 0 with `p[5][1] = 0.5` as the vertical position, though I should confirm what these `MoonSettings` indices mean. A small lambda compares the last column of the output with the source over every row and channel. I run once normally and expect the right edge unchanged. Then I switch on `MP_UI_SetPanoramaMode(1)`, run again and expect a change. The mode is global state, so I capture the return code and reset the mode to 0 before any `ASSERT_EQ`. A failing assertion would otherwise return early and leave panorama mode on for later tests.

For the polar light, the ray is vertical: `p[4][0]` and `p[4][2]` get the same x, and the path runs from y 0.2 to 0.8. I use x = 0 and (kW − 0.5)/kW, which are the first and last columns, and for each I expect the output to equal the source exactly. Then I use 1.5/kW, the centre of the second column, and expect a visible difference. That proves the skip applies only to the edge columns and does not switch the effect off entirely. The first column sits at x = 0 rather than its centre 0.5/kW. It probably still maps to column 0, but I should check the effect's rounding. I reuse one `dst` across runs, so `EXPECT_EQ(dst, src)` relies on the effect writing every output byte. That still needs a look. If the effect leaves untouched pixels unwritten, stale data from an earlier run would confuse the result.

I also need to confirm that the effects behave this way now. If the moon wraps regardless of panorama mode, or if polar light draws on the edge columns, the effect code has to change too. The tests define the wanted behaviour. The sky source from `Sky()` and the existing `MoonSettings` and `PolarSettings` helpers should provide the rest of the parameters.

Together the tests pin down four things. Sub-pixel lightning stamps keep the colour ratio within truncation tolerance. A moon crosses the seam only in panorama mode. Panorama mode does not leak between tests. Polar light leaves its edge columns alone but still draws next to them.